Listing the files in a folder that start with a given prefix cannot report failure today. On Windows, a folder that does not exist, access that is refused or a search that breaks partway all look like "no matching files". Callers then act on an incomplete or empty list without knowing. The listing should tell an empty result apart from a failed search, and say why it failed.

Right now the Win32 files_starting_with returns a vector. When FindFirstFileW fails for any reason it returns the empty list. When FindNextFileW stops, the loop ends and the vector is returned whatever the cause. So ERROR_PATH_NOT_FOUND, access errors and a mid-enumeration failure all look the same as an empty match. I want the function to return a Status and fill a vector passed in by reference. That keeps it in line with read_each and create_new, which already report through Status. Throwing would not fit that style.

The edge cases matter. The vector is cleared first, so a failed call never leaves stale entries behind. After FindFirstFileW, both ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean "nothing matches" and give success. ERROR_PATH_NOT_FOUND maps to Failure::missing so callers can treat an absent folder specially. Anything else is Failure::other, with reason_of as the text. After the loop, only ERROR_NO_MORE_FILES counts as a clean end.

The FileSystem interface, the POSIX version and FaultyFileSystem all need the new signature, and every caller probably needs to check the Status. Tests should check three things: a missing folder reports missing, an empty match is ok with an empty vector, and a real match still lists only non-directory files whose long names start with the prefix.